When the unattended run (-A) is given a bare project file name such as -I:missing.tcj, the name resolves to the program's folder, not the current one. The failure message shows that path but gives no reason. Users then think the file should be found in the current folder. The message should say that a bare name means the program's folder, name that folder, and show how to write the name for the current folder (./missing.tcj).

Today a bare -I name is joined to the program's folder, AppCfg.AppDir. If the read fails, the plain "Unable to read the project file <path>: <reason>" message is printed. It looks the same as the one for an explicit ./missing.tcj. Nothing tells the user that a bare name is looked up in the program's folder and not the current one. I want a separate error id, InProgramFolder, placed after NoProjectFile. Its text wraps the underlying error (%r) and adds a parenthetical. %1 is the program's folder and %2 is the ./name form. The text needs both an English and a Polish version in kErrorTexts. Paths that already name a folder, like ./missing.tcj or ./folder, keep their current messages. The hint applies only when the name had no folder part.

The message catalogue test should set AppDir to /nonexistent/folder/ and check both languages. The unattended-run test should check the full stderr line for -I:missing.tcj, built from copy.dir().path(). It should also check that nothing gets written and that the run fails.